When the SQL editor window is made narrow, for example as a tiled document window inside another window, the panels in its status bar are drawn over one another and past the bar's right edge. This makes the status texts unreadable. The panels should keep their designed widths when there is room. In a narrow window they should shrink and cut their text instead of overlapping.

Right now each of the five status panels in stbaSQL is a plain QLabel with setMinimumWidth taken from the widths table (100, 150, 100, 200, 50). When the editor sits inside a host widget, nothing keeps it at its minimum size. The status bar's layout then cannot honour those minimums, so the permanent widgets end up sharing space they cannot fit into and overlap. A long file name in one of the panels makes it worse. A hard minimum width is the wrong tool here. What I want is a preferred width with no floor.

So I'll use a small QLabel subclass that takes its design width. It reports a sizeHint of at least that width, or the label's own hint if that is wider, and a minimumSizeHint of zero width. The layout then gives it the design width when there is space and squeezes it when there isn't. The setMinimumWidth call goes away. The object names stay the same, so findChild lookups still work. The test should place the editor in a host, set widths of 900, 420 and 250, and check two things: no two panels intersect, and each panel stays within the bar's width. At 900, panel 3 should still be at least 200 wide.